A run's result file records its interference verdict and steady figure, but nothing says whether the machine's speed moved between the start of the run and a repeat of the same grid at its end. The result file should carry that check for each run. It should say which grid was repeated, the two frame times, their relative change, the allowed change, and whether the run drifted. The summary should count drifted runs and give the uncertainty of the median steady figure. Older files without any of this must still read back as they do today, with the new facts unknown.

Today the reader test builds a trusted run through `Trusted`, which sets a verdict and a steady figure. It writes the run out and reads it back. Then it strips the newer keys: `interference`, `steady_score` and `steady_uncertainty` on each run, and `disturbed_runs`, `counted_runs` and `median_steady_score` in the summary. It checks that the stripped file still parses with those facts unknown. The writer now emits a per-run `drift` object, which is null when unknown, plus `drifted_runs` and `median_steady_uncertainty` in the summary. The test has to cover both directions.

In `Trusted` I give the run a known, undrifted drift: grid 1, first 40 ms, again 41 ms, change 0.025, allowed 0.05. The values have to be consistent, because the reader rejects a `change` that is not `again_ms / first_ms - 1` within a small tolerance. It also rejects a `drifted` flag that disagrees with whether `fabs(change)` exceeds `allowed`. 41/40 − 1 is 0.025, and 0.025 is under 0.05, so `drifted` false is the only value the reader accepts. After the round trip I check that drift is known and not drifted, that the grid is 1, that `againMs` is 41 and that the change is 0.025. That shows each field checked lands where it belongs.

For the old-file half, I add `drift` to the per-run keys to erase. I add `drifted_runs` and `median_steady_uncertainty` to the summary keys. Erasing `median_steady_uncertainty` matters for another reason too: its name contains "steady", and the test asserts that the dumped text has no "steady" anywhere. After parsing, `drift.known` must be false. The reader treats the drift key as optional, and treats the summary keys as optional or null, so the stripped file should still give exactly one run.